When the output stream takes fewer bytes than the PCX writer sends, the abort flag is set only after the whole picture has been written. The writer should notice the short write as it happens and stop at its next abort test, without pushing the remaining rows into a stream that already failed.

Today EncodePCXImpl wraps the stream in a TIECheckedWriter and only checks out.Failed() once, at the very end. It calls progress.Abort() only there. The per-row abort test never sees a failed write, so every remaining row is still encoded and written. The progress reports all show the flag clear, even when the header itself was cut short. The TGA writer's test already expects the flag at the write that fails, so PCX should behave the same. The DCX writer has the same end-of-function check and needs the same fix. I'll give the checked writer the progress record, so the short write raises the abort flag on the spot. I'm not adding a Failed() test after every Write call, because that would be scattered and easy to miss in new code. With the writer setting the flag, the final check becomes redundant and can go. I still need to check that TIECheckedWriter accepts a progress pointer, or add that.

For the test, I'll run the writer through a helper that records the flag at each progress report, and move the TGA test onto the same helper. Two cases matter for uncompressed 24-bit PCX. A cut inside the header should give one report, which already sees the flag. A cut inside row 4 should give five reports, with only the last one aborted. In both cases the stream should take exactly its room.